The extension has single sparse vectors but no way to hold a weighted list of them. Users want SparseVectorsI, SparseVectorsF and SparseVectorsD classes. Each holds member vectors of the matching value type, with one weight per member in that same type. A list should combine into a single vector, accept new members with a weight, and take a dot product against a dense array.

Today this header declares SparseVectorObject<T> and its method table, and nothing groups several vectors. I will add a matching SparseVectorsObject<T> template so the three list classes share one layout. It holds its members in a Python list so the interpreter keeps them alive and can traverse them. The weights go in a std::vector<T>, kept parallel so that weights[i] belongs to member i. The vecs field is None before __init__ and after clearing, so every method has to accept that state. Because the object holds a C++ vector, allocation needs placement-new and dealloc needs an explicit destructor. The header therefore needs <vector>.

The native table SparseVectorsTable<T> has to start with to_vec, then add, then _dotFull, in that order, so other extension code can index it reliably. The shared headers gain list_qualname and sparse_vectors_type, and the list code itself goes in weighted.cc. Tests should cover the three T types, clearing and reuse of an instance, and keeping weights matched to members after add.